The Trend button exists twice over. The Win32 window builds it by hand on Panel1 at (152, 20) and handles its click with special code. The Qt window builds its own at the same spot and wires it separately. Every other button comes from the shared layout table and routes its click through the console form. The trend button should behave the same way: one definition, placed and handled alike in both front ends, so the two cannot drift apart.

Today CreateControls builds every control from the layout table and then, as an extra step, makes a "Trend" BUTTON on Panel1 with its own id, kTrendButtonId (998), and its own font call. OnControlMessage checks for that handle before the table lookup and calls OpenTrend directly under form_->Guarded. The Qt front end repeats this in BuildTrendButton and a separate connect. The cause is that the form layer had no notion of a trend window, so each front end bolted one on. Once btTrend is a row in the table (Button, Panel1, 152,20,64,24) with btTrendClick, and IFormWindow has an OpenTrend hook with an empty default, the ordinary path covers it. The table creates the button. LayoutByHandle finds it and, since it is a Button, the click goes to the form, which calls window_.OpenTrend().

I could keep the hand-built button and only move the geometry into a comment, but that still leaves two click paths. Removing the special case is cleaner. In the header, TrendButton() now comes from Control("btTrend"), trendButton_ goes away, and OpenTrend gains override. The Qt FormWindow forwards to w_.OpenTrend(). A test should click the button found by TrendButton() and check that Trend() changes from nullptr to a window. A second click should reuse that window. A front end without an override should do nothing.